The pages of a compiled show work out picture, song and opening-picture file names from the source paths alone. The names they link to can then differ from the files the compile actually writes into the show. Every page should name exactly the files written, so links do not break.

Today this file builds names straight from the source paths. FirstPictureName calls PixPictureName(1, p.slot(0).PicturePath), and NetscapePage passes p.settings.SongPath to PixSongName, falling back to thesong.mp3 when the path is empty. Other pages do the same. The thumbnail choice in another file rests on WantsPictureSizes rather than on whether a thumbnail for that slide was written, and the missing-files message in another file still calls every left-out source a picture. The name in a page can drift from what lands in the output folder, probably once pictures are converted or left out. So I make the project the source of truth: PixPictureName(p, k), PixSongName(p) and PixOpeningPictureName(p).

In NetscapePage the empty test moves onto the returned name. The embed element still falls back to thesong.mp3 whenever that name is empty, not only when no song path is set. A song that is not written then probably takes the fallback too. The BGSOUND line, the player note, the applet parameters and the title page all switch in the same way. The compile-notes file needs the PixNames.h include. Tests should check that each page's names match the written files, including a song that yields no name. The fixture pictures become real tiny JPEGs, so the compile can now read them.